When the portable layer draws a quad strip that folds over itself under blending, the picture differs from what Mesa's llvmpipe draws. The Moebius2 "second values" pose still has an open difference of 63 pixels, off by up to 13 levels. Each folded quad splits into two overlapping triangles, and blending exposes which of them lands last. The layer should draw the two in the order Mesa uses in each case. The open difference should then go away, and the layer's output should match the driver for clipped and unclipped strips alike.

Today `assemble` handles `GL_QUAD_STRIP` by emitting, for each quad, the triangle (i+2, i, i+3) first and then (i, i+1, i+3). Where a quad is folded, those two triangles overlap, one front-facing and one back-facing. With `GL_SRC_ALPHA` blending, the second triangle composites over the first, so the order decides the colour. Mesa does not always use one order. When its rasteriser takes the strip directly, it draws (i, i+1, i+3) first. When the primitive pipeline splits the strip, it draws in the layer's current order. That pipeline path covers selection and feedback, polygon modes other than fill on either face, and clipping. Since llvmpipe has no guard band, clipping happens as soon as any vertex leaves the view volume.

I want to keep the split itself and the edge flags unchanged, and only pick the order per strip. The choice needs one flag computed before the loop: not `rendering()`, or either of `gl.a.polygonModes` not `GL_FILL`, or any vertex outside the view. For the view test I check the first n entries of `gl.vertices`, testing each clip coordinate against ±w with strict comparisons. A vertex exactly on a plane therefore counts as inside. Deciding once per strip matters, because Mesa clips the whole primitive and does not work quad by quad.

To pin this down I add a scene with two translucent folded strips. One lies inside the view and the other reaches past its right edge, so both orders get exercised. The Moebius2 pending entry comes out of `openDifferences`. That leaves the list empty, so it probably has to become a vector to stay valid.